Decoding a board clipboard block accepts objects placed at any coordinate, even though the header's view origin, rectangle and client centre are already refused when they lie beyond what a view can reach. A paste moves objects by the distances between them, so a far-off position can wrap around. Such blocks should be refused instead.

Right now DecodeBoardClipboard reads each entry's words and refuses the block only if the kind is not a board kind. For text and part entries it then reads a string, and for polygons it reads the vertex list. Nothing checks the placement words r[0] and r[1], the far-end words of two-point kinds, or the polygon vertices. The header checks already refuse far-off values, probably through a helper like farOff tied to kMaxClipboardPosition, and I want to apply that same test per entry. Refusing the block fits this function's existing rule of returning nullopt on any malformed block better than clamping would.

Which kinds carry a far end in r[3] and r[4]? The line, arc, fixed rectangle and no-route kinds do, and so do raw kinds 5 and 9, whose meaning is unclear. Those six get the extra check. Vertices are tested after they are read, with std::any_of. Tests should cover a text placed just past the limit, a polygon at INT32_MIN, one vertex at INT32_MAX, and a line whose end goes past the limit even though its unpatched form decodes.